When Excel's connection breaks in the middle of an import, or when a create's output fails, the user's next attempt places the wrong thing. The add-in sends no end after a failure, so the retried import's rows pile onto the rows the broken one left: an edit or update table gets old and new rows mixed, and a create places extra tables. After an output failure, trying again posts no output at all, because the output is asked for only once per session. The next import should replace whatever an earlier one left, be placed whole and once, and keep the table's placement and options.

Today `OnImportBegin` ignores `wParam`; it records the column count, starts the import and clears the end flags. Nothing at a begin clears what an earlier import left behind. Because a failure produces no end message, a broken import never finishes. The next begin looks like a further area of the same import: in an edit its rows land on top of the old ones, and in a create another table is queued. On top of that, `RequestOutput` sets `m_outputRequested` and returns early afterwards. Once an output has been asked for, a retry after a failed output asks for nothing. Also, `DiscardImportsSince` calls `Reset` on the session's own table, which wipes its element id, origin, scale, setup and workbook path along with the received data.

The begin itself has to tell a new import from a further area. Waiting for an end is not an option, since none comes after a failure. The begin carries the area's row count in `wParam`. I keep that count and count completed rows in `CompleteRow`. A begin then starts a new import if nothing is running, or if the running area is short of rows. For an edit or update there is only one table and one area per import, so every begin simply clears what the table received. For a create, a new import discards back to the mark taken when the previous one began, and then takes a fresh mark. I skip the discard under `g_multiImportMode`, because a failed range there is taken back by its own range's import. I also skip it while `m_importCount` is negative, because nothing has been received yet. For these cases a full `Reset` is wrong, since placement and options must survive. So I split out a `ClearReceived` that empties only rows, shapes, free text cells, sheet name and range address, and I use it in both `Reset` and `DiscardImportsSince`.

The once-per-session guard goes away, so each complete import can ask for the output. The multi-table tool then has to stop asking a second time when its last range already ended complete and posted. It should ask only when the last range failed and earlier tables exist. A second end of the same import probably must still post nothing. That depends on how `OnImportEnd` treats `m_importRunning`, which I need to check.

Tests should cover several cases. A create broken after a row and a half, a create broken before its first row, a create that was complete but never output, and edits broken the same two ways should each end with only the retried import's rows and no extra queued table. Each complete import should post exactly one output, even if its end arrives twice. The existing multi-range failure test should still hold with multi-import mode on.